Writing a MusicXML document allocates heavily. While each staff's part is built, the builder's working vectors grow, are dropped and are refilled dozens of times per score, and every step goes to the general heap. The parts' storage should cost far fewer allocations, without changing the output.

Today writeMusicXml calls buildParts, and every Part holds plain std::vector members for measures, items, slots, attributes, directions and extra voices. PartBuilder and GroupScratch keep more vectors of the same kind. All of them live only until the document is written. Since they grow and get replaced many times per score, the cost is spread across many small heap allocations. A std::pmr::monotonic_buffer_resource created in writeMusicXml suits this lifetime: it grows by bump allocation, frees nothing piecemeal, and releases everything at once when the function returns.

I size the first block from the element count with arenaSize. Each element is allowed room for a Slot, a MeasureItem and some slack, plus a fixed 16384, so most scores need only one block. A score with no staves still gets the fixed part. The arena has to outlive the parts vector, so I declare it first. The Part fields become a PartVector alias over std::pmr::vector. buildParts, PartBuilder and GroupScratch then take the resource. The beaming helpers need to accept std::span<Slot> in place of std::vector references. Code that copies or moves Parts probably needs a look, because pmr vectors keep their allocator. A test should confirm that the output is byte-identical to before.